Deleting an installation with "&Brisanje Instance" runs every DROP USER and registry delete on the window's own thread. While the server holds a drop, the window freezes, shows no progress, and cannot be stopped. The deletion should run in the background and count its users on a bar. Escape should stop it after the current user, and closing the window should break it, with the registry staying correct in both cases.

Today brisanjeInstance reads the installation's users through quInstUsers with a synchronous dataset. It then drops each user and deletes its registry row inside guarded. If every user went, it also deletes the scripts and the installation and commits. Any slow or held DROP USER blocks the UI. I want to split this into one statement per step on the worker through the existing steps_ StepRun, which is already used for other runs. For that the header needs a few things: the functional include, a forward declaration of QShortcut, a stopKey_ shortcut, a stopDeletion_ callback that is set only while a deletion runs, and setDeletionRunning to show the bar and hold the registry navigator and the start buttons. Reusing steps_ means a run already under way has to guard brisanjeInstance, prevediNapake and recompileInvalid.

Edge cases come from how the run ends. If Escape stops it between users, the users not yet dropped stay registered, so the installation stays too. If the run ends early because the window closed, a DROP USER still held on the server must be broken; the destructor also calls stopDeletion_. Tests should do these things. They should hold DROP USER U2B and check that the bar reads 1 of 3. They should check that btBrisanje and dbnInstal are disabled and that the window still takes keys. Then they should press Escape and check that U2C is never sent, the earlier user is gone from the registry, and the installation stays. The existing deletion tests should first wait for the steps to end.